When updating the postal list fails while writing, the clerk gets a vague message. A full disk shows only "ファイル … を書き込めません。" with no reason, and it names the scratch file KEN_ALL.CSV.new, which the clerk has never heard of. It also does not say that the current list is untouched. A sync failure, which may be the only sign that the disk could not take the bytes, is ignored completely.

Every write failure should name the file the clerk knows and the folder whose disk needs room. It should give the system's reason and confirm that the current KEN_ALL.CSV is unchanged.

Today `writeFile` streams the bytes through an `std::ofstream`, and on a bad stream it throws a bare FileError built from the path it was given. In `replaceList` that path is the pending `KEN_ALL.CSV.new`, so the message names a temporary file. It carries no reason and leaves off `kUnchanged`. `syncToDisk` calls `fsync` and throws the result away. The copy-to-backup and rename failures do say why, but each builds its own sentence from `error.message()`, so the three paths read differently.

The shared `fileFailure(path, FileAction::Write, errno)` already turns an error number into a Japanese sentence with the `strerror` text. I want every failure in this file to go through it. I also want each to name the target the temporary becomes, not the temporary itself, and to end with `kUnchanged`. A small `[[noreturn]] failWriting(target, errorNumber)` does that. `writeFile` takes the target as a second argument purely for the message. The backup branch computes `findFile(programDir, "KEN_ALL.CSV.bak")` up front so a copy or sync failure can name it. `renameInto` reports `error.value()` through the same route.

For that I need a real errno, and iostreams do not promise one. So I switch to `fopen`/`fwrite`/`fclose`, which do set errno. The order matters. A short write sets errno in `fwrite`, but with a small buffered write the disk-full error usually comes only when `fclose` flushes. So I clear errno first, capture it right after `fwrite`, clear it again, and capture the close result separately. Then I report whichever came first. `<fstream>` gives way to `<cstdio>` and `<cerrno>`.

`syncToDisk` should return its error number, with 0 meaning done, so callers can throw. A failed `open` returns errno. An `fsync` that fails with EINVAL counts as success, because some systems refuse to sync a directory and nothing more can be done there. The Windows stub returns 0. After writing the new file and after copying the backup, a nonzero result becomes `failWriting` on the corresponding target.

Outside this file, the wording in `sentenceFor` has to change. A full disk (ENOSPC, and EDQUOT where it exists) should name the folder and the file name separately: "ディスクがいっぱいのため、フォルダ … にファイル … を書き込めません". The folder is what tells the clerk where to make room, so `sentenceFor` takes the path instead of pre-rendered text. EFBIG and EIO also deserve their own plain sentences, since they are the other failures a write can hit here.

Tests should pin the exact text. In the file-failure test, `fileFailure` on `/prog/KEN_ALL.CSV` with ENOSPC, EIO and EFBIG should produce the expected sentence plus the `strerror` text in parentheses. For the update itself, I can make `KEN_ALL.CSV.new` a symlink to `/dev/full` so the write really fails with ENOSPC. The error should then read exactly with the program folder, "KEN_ALL.CSV", "(No space left on device)" and "今の KEN_ALL.CSV はそのままです。". The folder should also match its state from before the symlink was made. That relies on the pending-file cleanup removing the symlink when the scope unwinds, which I should confirm holds.